The order data module still carries test-only conveniences: raw SQL helpers plus user and setting routines (add user, verify password, read rights, write setting, next slip number). These belong with the tables they touch. Tests, benches and the fake login office should reach users, settings and SQL through those owners, not through the data module. Then the module can shrink without breaking the test suite.

This bench setup function prepares an office. It adds an "admin" user through data.AddUser with a rights string built from UserRights. It then points the 1201 rcinfo setting at the probe's local port through data.SqlExec. Both calls go through OrderDataModule. If those members are removed, this file stops compiling. Every other test and bench using them breaks the same way. So I'm moving each caller to whatever owns the work. User creation goes to a UserTable built over data.IBTransaction3. Ad hoc SQL goes to a small testsql::exec helper that takes the transaction, the statement and the same name-to-value bindings. I'm not adding replacement wrappers to the module, because that would keep the coupling I want gone.

Here I only need the two new includes and the two call swaps. The rights text, password and port binding stay the same. Behaviour should be identical: the same rcinfo row is updated, and the user is written through the same transaction. The other callers change the same way, including the settings writes and the slip numbers. The existing login and user tests still pin down that added users can log in and that duplicate names are refused.